The mzML header's data processing section claims only one thing: the conversion to mzML. When a conversion also picks peaks from profile spectra or corrects every m/z with a lock mass, the file says nothing about it. A reader of the output cannot tell that the spectra were altered, nor with which settings. The data processing list should record each step in the order it was applied: conversion first, then peak picking with its intensity and points-per-peak thresholds, then lock-mass calibration with its reference m/z, tolerance, minimum intensity, function and the number of lock scans actually used.

Today `append_data_processing` takes only the output string. It writes a single `dataProcessing` holding one `processingMethod` at order 0 with the `ConversionToMzml` term, and `header_xml` calls it with no knowledge of the run. The `RunDescription` now carries a `DataProcessing` with optional `peak_picking` and `lock_mass`, filled in by the converter when processing was requested. So the header writer is the part that has to report it. Otherwise the file misstates its own provenance.

I'll pass `run.processing` in and keep one `dataProcessing` element, so the count of 1 in `dataProcessingList` stays true. Inside it, each step gets its own `processingMethod` with an increasing `order`. I could put every cvParam under one method, but separate methods with orders state the sequence the spectra went through: conversion, then picking, then lock mass. A small helper opens a method with the order and software ref, which avoids repeating that format string three times. I use `PeakPicking` and `MzCalibration` cv terms where the vocabulary has them. The numeric settings have no fitting CV accessions, so they go in as userParams typed `xsd:double` or `xsd:integer`. Doubles go through `xsd_double` so they are formatted like other doubles in the file, and integers go through `std::to_string`, which needs `<string>`.

Edge cases: with neither option set, the output should be the same as before apart from how it is assembled. That means only order 0 with the conversion term. With only lock mass set, it takes order 1, not 2, because the counter only advances for steps that were emitted. Whether picking is reported at all is the converter's choice: it only reports picking when some function is profile-encoded. So here I simply trust the optional. `lock_scans_used` is the count of scans where the reference was found, and zero is a legitimate value that should still be written.

A test should pin down the exact header bytes for three cases: no processing, picking alone, and both steps. It should check the order values, the term and userParam names and their types, and that the output is still valid mzML. The fuzzer probably gains a processed pass anyway, which exercises the header with processing set. I should also check that the `Term` enum already has `PeakPicking` and `MzCalibration` with correct accessions, and look at the `append_user_param` signature.